When copying a very large game, the progress bar misbehaves. The window takes an int for its range and position. Today the total size in KiB is cast straight to int, so a copy large enough to pass the int limit overflows and shows nonsense: a negative or wrapped range, or a bar that jumps around. The bar should fill smoothly from start to finish for any size of copy. Copies of ordinary size should look exactly as they do now.

Right now ProgressShown sets the window's range with static_cast<int>(totalBytes / 1024). The copy callback inside copyGame then sets the position with static_cast<int>((before + done) / 1024). Both are unchecked narrowings from uint64_t to int. Once the KiB count passes INT_MAX, the value wraps. That takes a few terabytes, which is an unusual game but a possible one. The range can also come out as a different value from the position, so the bar can't track the copy.

My fix is to let the unit grow with the total. ProgressShown keeps a shift, starting at 10 so normal copies still count in KiB. In the constructor I raise the shift until totalBytes >> shift fits in INT_MAX. Then the range and every position use the same shift. Cutting down to int at the end of the conversion would only hide the problem. A fixed coarser unit such as MiB would throw away detail on small copies. So the conversion now lives in one place: a setBytesDone method on ProgressShown. The lambda in copyGame calls shown.setBytesDone(before + done) and no longer sets the position on frontEnd.progress directly. That way the range and the position can't use different units.

Positions stay within the range as long as before + done never goes above totalBytes. That probably holds, but it's worth checking how before is added up across files. A test should use a fake ProgressWindow. It should cover a total just under and just over the KiB limit, a zero total, and a multi-terabyte total. For each, it checks that the range is non-negative and that the final position equals the range.